The SMTP library's C interface has no way to add header lines of the caller's own, such as List-Id, Precedence or References, to an outgoing message. Callers who send list mail or replies need these headers. Whatever they pass must not be able to break the header block or override the headers the library writes itself.

Today KOVASMTP_SendEMail builds the header block through composeHeader, which writes Subject, From, To, Date, Message-ID, X-Mailer and the MIME lines from fixed fields, and takes nothing else. I'll export a second entry point that takes the same arguments plus a headers string. Reusing the internal smtp::sendEMail with a defaulted headers parameter keeps existing callers unchanged. Validation happens before connecting, so a bad string returns -20 and nothing is sent. The checked text then travels through converse into MessageFields and is inserted after the X-Mailer line and before MIME-Version.

The validator has to reject a lone CR or LF, any control character other than tab, a line over 998 characters, a continuation with nothing before it or with only blanks, a name with spaces or an empty name, and, case-insensitively, any header the composer writes itself. Empty lines are dropped, and every line gets CR LF. Tests should pin each of these rejections, the 998 boundary, and where the lines land in the composed header.